When no designer hook is installed, the Edit command in the print reports window only shows "Návrhář tiskových sestav není k dispozici." (the report designer is not available), so users cannot change a report layout. The Edit command should open the report designer and save whatever the designer saved back to the database. Separately, opening a second report window fails with an English developer message; users should get a readable Czech message instead.

Right now btnEditClick calls koReportHooks().DesignerRunner if one is set. Otherwise it shows _STR_PR_DesignerMissing and returns before SaveReportToDB. I want a built-in fallback. It runs a ReportDesigner on the report's template and database mapper, with a settings store, maximized, under its own caption. After exec it copies what was saved into the template, and then SaveReportToDB runs as usual. The designer's questions and messages go through ShowMsgDlg rather than raw QMessageBox, because tests and scripts answer that dialog. Yes, No and Cancel map onto QMessageBox values, and anything else counts as Cancel. So the strings file swaps the "missing" text for a designer caption, "Kolmar - Návrhář tiskových sestav".

I am also adding a Czech _STR_PR_WindowOpen for the exception thrown when m_dm is missing, because a refused second window should read like a user message. A test should open the designer with F2 and check the title, then save a change and see it stored. A second case closes without saving, answers No, and checks that the stored template stays the same.